Loading a picture, for example a watermark passed with --watermark, currently opens whatever path it is given. A device like /dev/zero or a named pipe never ends, so the read can hang or keep filling memory. A folder cannot be read at all, and a huge file gets read in full. Loading should refuse anything that is not a regular file of a reasonable size, without reading it. The error should give the path and the reason: device, folder or pipe, or too large with its size in MB.

Today LoadPicture probably opens the path and reads it, reporting only on failure. The existing test covers a missing file, where the error names the path and the picture comes back empty. Nothing checks what kind of file the path is. A character device or a FIFO gives an endless or blocking stream, so the loader hangs or grows without bound. A directory fails somewhere deep in the decoder with an unhelpful message. I want to stat the path first and decide before any read: refuse non-regular files with "Not a picture file: <path> is a device / folder / pipe", and refuse oversized files with "Too large for a picture file: <path> (N MB)". Checking up front beats capping the read loop, because a pipe would still block on open and the user deserves the real reason.

I'll pin this down in a test over four cases. /dev/zero gives the device case. A created directory gives the folder case. One made with mkfifo gives the pipe case. The last is a file that starts with the PNG signature and is resized sparsely to 1 << 33 bytes, which shows as 8192 MB and takes no disk space. The signature makes sure the refusal comes from the size and not from bad content. The messages are compared exactly, and each picture must come back empty. The FIFO must not block the test, which is another reason the check has to come before open.

The exact size limit is still mine to pick, as long as 8 GB is over it. Elsewhere, the CLI's bad-argument cases for --watermark with /dev/zero and with a directory should then give one line and status two, and that path probably goes through the same loader.